The simulator has no way to stand in for the release folder that the new updater reads below the model API (/kiv/latest/...). Update and auto-update can't be exercised end to end against it, and none of their failure paths can be driven from a test. The simulator should serve that folder when started with `--release-key`, optionally with `--release-version`, `--release-exe` and `--release-name`. A test should be able to make it serve specific faults through `POST /sim/release`, and `/sim/reset` should clear them. Without a key, behaviour stays as it is.

Today `Sim::create` builds the issuer keyring and then the `Sim`, and nothing else can fail there. `route` sends every `/sim/...` path to `control`. After that, a routed request goes to the relay or model endpoints, or to static files under `/releases/` when `release_dir` is set. Anything else falls to the active switch's status. Nothing answers below `/kiv/latest/`.

I'll read the release signing key in `create`, before constructing the `Sim`. If the file can't be read, `create` returns null with the message from `read_release_signing_key`, so a bad key path stops startup instead of producing an empty folder. I'll store the raw key in a member after construction rather than widen the constructor, and an empty key means the folder is off.

In `route`, the folder branch sits after the model endpoints and before `/releases/`. It takes only routed GETs under `kReleaseFolder`. I'm deliberately skipping it when a per-path switch sets a status or a body, so the existing switch machinery can still force an error page or a replacement body on one release file.

The content faults don't fit `Switch`. A different VERSION, a signature from another key, a cut or padded signature, a wrong or missing digest, a malformed first line and a padded file are all about what the release files contain. So they get their own `ReleaseSwitches`. `POST /sim/release` has to be caught before the generic `/sim/` dispatch, and `/sim/reset` must reset these switches along with `switches_`.

Tests should pin down the following:
- Startup fails on an unreadable key.
- With no key, `/kiv/latest/` paths behave exactly as before.
- With a key, VERSION, SHA256SUMS, its signature and the executable are served.
- Each fault is visible in what comes back.
- A status switch on a release path overrides the folder.
- A non-GET falls through.
- A reset restores clean output.